The row colour conversion in the JPEG decoder expects one chroma sample per pixel, so 4:2:0 and 4:2:2 images, where Cb and Cr carry one sample for every two pixels, cannot use the fast row path directly. The conversion should accept half-width chroma rows and give the same bytes on the vector and scalar paths.

Today KxJpegConvertRow takes y, cb and cr rows of equal width and a scalar switch, and the test checks that the vector and scalar results match byte for byte. Subsampled images probably need their chroma widened before conversion, which costs a pass and a buffer. I want the conversion to read a half-width chroma row itself. I'll add a halfChroma argument, documented in the header as one cb/cr sample per two pixels. In the vector code each chroma term can be computed once per sample and spread across two adjacent lanes. The clamp and store steps get factored out so both modes share them. Every caller of KxJpegConvertRow needs the new argument, and those still need checking.

The test should run both modes, full and half chroma, on every random row and require identical output from the two paths. It has to cover odd column counts, where the last pixel's chroma sample has no partner. The buffers are sized n*3+3 and prefilled with 7, so a write past the row's end by one path but not the other also shows up as a mismatch. The chroma vectors are already n+1 long, so they are wide enough for half-width reads.